Every dialog repeats the same five lines to wire up its OK, Cancel and Help buttons: it unpacks a returned struct into three members and then stores the button column. Each dialog also keeps its own copy of the Q/S string-conversion helpers. That boilerplate should go, and the wiring should shrink to a single statement per dialog. Which object names each dialog gives its buttons, and what those buttons do, should stay as they are.

Right now VariableUnits2::Build calls AddOkCancelHelp and gets an OkCancelHelp struct back. It then copies ok, cancel and help into Command1, Command2 and Command3, and stores column in buttonColumn_. The same sequence turns up in PageSetup, ACI, Material, Series, Selfweight and other dialogs. Some of them map the buttons differently: Columns, Intervals and Springs put OK into Command3 and Help into Command1, and Template uses Command4 for OK. Copying that mapping out by hand invites mistakes. So I'll have AddOkCancelHelp take the three button members by reference, fill them in, and return the column. Any name overrides move to a trailing argument. The local Q helper here is one of several duplicates, so it goes too, and a shared definition in a common header probably has to exist.

The dialogs with swapped mappings need care. The reference order has to be ok, cancel, help, matching the name overrides. Series calls Command3->setAutoDefault after the call, so the pointer must already be set by the time the function returns. A test should check, for each dialog, that every button pointer is non-null, that each one carries the expected objectName, and that buttonColumn_ is set.